The showcase rows in the sample transfer plan carry their new-player, errored and unnamed counts as bare numbers. These numbers are repeated where the plan is built and where it is unwound in fill(). If the showcase rows change, the two places can drift apart and the totals go wrong. The counts should be defined once, next to the showcase row count.

samplePlan() adds the showcase block to the plan. It uses SampleTransferPlan::showcaseRows for the row count, but for the other counts it hard-codes 2 new players, 2 errored rows and 1 unnamed row. fill() then takes the same amounts away to get the plan for the random part, and it too uses the rows constant plus the same literals. Nothing ties those literals together or to the showcase rows themselves. Editing one site and not the other would quietly make the random part's counts wrong, and the random seed depends on plan.rows.

I'll add static constexpr counts beside showcaseRows in SampleTransferPlan, with a comment saying which showcase rows they stand for, and use them at both sites. A helper that applies a signed delta would also work, but named constants match the existing showcaseRows pattern and keep the arithmetic easy to read. Behaviour should not change. A test should check that samplePlan(small) with showcase, once unwound, gives the same counts fill() uses, and that the generated showcase rows really contain those numbers of new, errored and unnamed entries.